The report preview is built on Qt's stock print-preview dialog. That dialog paints every page up front before it can show anything, so a large report is slow to open and uses a lot of memory. The preview should find its pages when it is made and paint each page only when it comes into view. It should still print, save to PDF and report how many pages it has. The preview benchmark should measure this new behaviour and report how many pages were actually painted.

Today the benchmark asks ReportControl::createPreview for a QPrintPreviewDialog, times building and showing it, and reads the page count by digging out the dialog's QPrintPreviewWidget child with findChild. That works only because the stock dialog renders the whole document. The comment over BM_ServiceInfoPreview says so too: every page drawn. Once createPreview returns our own platform::ReportPreview, those includes and that child lookup no longer apply. The benchmark has to take the new type and ask it directly through pageCount().

Measuring time per page alone would hide what the change is meant to win. So I also record pagesPainted() each iteration and report it as a "painted" counter next to "pages". A run can then show that only the pages in view get painted, not the whole report. The comment should say the dialog finds its pages when made and paints only what is in view. ms_page stays as it is, still dividing by the total pages, and its guard against zero pages stays too. That means it now reflects cheap pages more than full rendering.

On the rendering side, Pages used to keep a single window laid out elsewhere. A preview jumps around as the view moves, so it should keep several such windows and let go of work queued for places the painting has left. The tests change to take ReportPreview as well. A new test should pin down that pages are painted when shown. Its recording device checks which words land inside the painter's clip.